There is no way to choose the mode (single, together, aligned) when starting Housetone from the command line. A launcher or script cannot start the program ready in the mode it wants. If Housetone is already running, a second launch cannot switch that copy's mode either; it can only bring the window forward. We want a launch option that names the mode to start in. When a copy is already running, it should switch that copy as if the mode had been chosen in its window. Bad values, and use alongside a self-check, must be refused with a clear message.

The launch option parser reads appearance, the simulated-room options and the backend, and records the first error it finds in `o.error`. The option table that feeds --help has no entry for a mode. I'll add a "mode" entry with the value hint "single|together|aligned" and a help text that also says what happens when a copy is already running. I'll also add `readMode`, called after `readBackend`. It matches the value against the lower-cased `rawValue` of each entry in `allModes`. The match is exact, so "Aligned", "ALIGNED" and "aligned " are rejected. I prefer that to accepting the window's capitalised names or trimming spaces. Only the words --help shows are valid, and the error quotes what the user gave. An empty value, including a bare --mode followed by another option, gets the plain "--mode needs single, together or aligned" message. The `if (o.error) return;` check sits after the matching loop, so an earlier mistake such as a bad --backend is the one reported.

A self-check always runs from Single, so --mode together with --selftest or --autotune-selftest is an error that names the conflicting flag. Elsewhere, the claim step has to send a mode request instead of "show" and report its reply. The owner also needs to answer such requests. The tests should pin down each word, that --mode combines with the backend and room options, each rejected spelling, the empty cases, that the first error wins, and both self-check conflicts.